Running a compiled formula does more work on every run than it needs to. Each call line looks its function up by name again, each operator line picks its operation by comparing text, and operand names are resolved from scratch every time. When a run stops, callers get only the last error text. They cannot tell which statement in the source stopped it. A call to an unknown function stops the run with no message at all. Repeated runs should be cheaper, and a stopped run should report where in the source it stopped and why.

Today `runLine` handles a call line by asking `m_funclist.Lookup(line.function)` on every run. It then calls the handler with `*entry->engine`. A missing entry or handler just sets `stopped`, with nothing said about why. Operator lines go through `BinaryOp`, which takes the operator as a `QString` and walks a chain of string comparisons from `"+"` to `"&&"`. Value lines resolve `line.data` as text through `FindSeries` and `ScalarValue`. None of this changes between runs of the same program, yet all of it is redone each time. The only record of a failure is `m_lastError`, which may also be left over from an earlier failure.

My plan is to resolve once and reuse. Each decoded line carries its handler, a `BinaryOperator` enum and `ResolvedName` operands, which the decoder and `resolveHandlers` fill in. The arithmetic moves into a `compute` function that switches on the enum. I'm keeping the public `BinaryOp(QString…)` for outside callers, but it only lower-cases its arguments and wraps them in `ResolvedName`, maps the text through `BinaryOperatorOf`, and forwards to a private `binaryOp`. One behaviour has to stay the same. An operator the old chain didn't match still created the result series and returned true, so a `nullopt` operator must do the same: allocate the series, skip `compute`, and return true. Both `&` and `&&` still map to And.

I could instead keep string dispatch behind a hash table. That would still pay for a lookup per line per run. An engine pointer stored in each funclist entry would also get in the way, because the function table is now shared across engines. So handlers receive `*this`. `RegisterFunction` copies the table before adding to it, then re-runs `resolveHandlers` so lines already compiled pick up the new entry.

For errors, `Execute` resets `m_runError`. Every stop path goes through `stopRun(index, message)`, which looks up the statement's place in `m_places`. If that index is out of range it falls back to a default `FormulaError`, so a short places table can't overrun. The stop paths are: too many arguments, a missing handler, a handler returning false, and an operator line that fails.

A call whose function has no handler now gets its own message ending in "尚不支持!", built from the upper-cased function name. A handler that returns false is trickier, because `m_lastError` may be stale. So `SetLastError` bumps `m_errorsSet`. I compare that counter before and after the call, and report `m_lastError` only if the handler actually set an error. Otherwise the message stays empty, as the header comment promises. The arguments path writes `m_lastError` directly but passes it explicitly, so it's fine. `m_runningLine` is set around the handler call so handlers can reach their compiled line through `RunningLine()`.

Renaming matters too. `nameAnonymousLine` must use `Rename` on the decoded line instead of assigning `name`, because the cached result name would otherwise point at the old resolution. Value lines use `line.value` for lookups but keep `line.data` for output and for the text put into `m_constants`.

Tests should pin down several things:
- Every operator gives the same results as before, including `&&` and an unknown operator.
- `RunError` is empty after a run that completes, including one that follows a failed run.
- A failing handler that sets an error yields that message at the right line and column.
- A handler that fails silently yields an empty message.
- An unsupported function yields its message.
- Registering a function after compiling makes it callable without recompiling, and leaves other engines' tables untouched.
- Anonymous operator lines still produce `@TT_` results.